When an editor saves the settings (INI) file as UTF-8, the program reads it as Shift-JIS. A Japanese data-file path then names a different file. The specific days stored under a section keyed by that path disappear. After the next write, the file holds two encodings at once. The settings file should be recognised as UTF-8 the same way data files already are. It should read correctly and be written back in Shift-JIS, with its original bytes kept beside it, because characters Shift-JIS lacks cannot survive the conversion.

Data-file loading already tells UTF-8 from Shift-JIS with `datafilekind::isUtf8`. When it asks the user about converting, it names a place for the original bytes with `datafilekind::keepPathFor`. The profile file now needs both helpers, and they have nothing to do with data records. So I am moving them, along with the CP932 conversion, into a platform-level `utf8text` module. Linking the profile code against the records layer just for these would be wrong. The cost is that every caller of the data-file helpers has to switch over: `load`, `ReadDataFileChecked`, `askToConvertUtf8`, and the safety test that draws its expectation from `isUtf8`. Their declarations leave the datafilekind header. `fromUtf8` stays there because it names the lossy days.

On the profile side, `load` checks the snapshot's bytes. If they are UTF-8, it moves them into a new `utf8Original` field and replaces the data with its CP932 form before indexing. Sections and keys then compare in the program's own encoding. `modify` writes `utf8Original` to `keepPathFor(m_path)` before it writes the converted file. If that keep write fails, the whole write fails, so the original is never lost silently.

A file that has been written once is Shift-JIS again, so the next read leaves `utf8Original` empty and no second copy appears. The test pins this down. It checks that a UTF-8 INI with a Japanese path and a ☃ reads back as Shift-JIS. It checks that the first write produces a Shift-JIS head plus `Hiyomi.INI.utf8` holding the exact original bytes. It checks that a second write creates no `.utf8.2`.